In the image manager window, the mouse pointer over the picture canvas does not reflect the active tool. With the select tool chosen, the pointer should change to the selection cursor when it enters the canvas. With panning, it should show an open hand. When it leaves the canvas, it should go back to the normal arrow. Separately, quitting the application, which closes every window at once, should ask "Do you want to save changes before closing?" for a window with unsaved edits, the same as closing that window directly. Cancelling should keep the window open.

The canvas widget `zobrazovac` probably keeps whatever cursor it last had, and nothing sets it from the current tool. The window already has `zobrazovac_MouseEnter` and `zobrazovac_MouseExit` handlers, so the natural fix is for enter to set the cursor from the active tool and for exit to restore `Qt::ArrowCursor`. I would rather not set the cursor each time a tool button is clicked, because the cursor only matters while the pointer is over the canvas. Doing it on enter also covers the case where the tool changes while the pointer is outside. By default the tool gives an arrow. After `bb_select` it should be a custom bitmap cursor, which `cursor().shape()` reports as `Qt::BitmapCursor`. In the panning state it should be `Qt::OpenHandCursor`. I still need to check which state variable marks panning versus selecting, so that enter picks the right shape after a pan drag changes `odstup_x`/`odstup_y`.

For quitting, the save question is probably asked only on one close path and not on a plain `QCloseEvent`. The prompt should therefore live in `closeEvent`, so that `QApplication::closeAllWindows()` reaches it as well. Choosing Cancel must ignore the event so the window stays visible. I have to make sure the question is not asked twice when the window's own close button also leads into `closeEvent`, and that a saved window still closes silently.

In the test, I call the enter and exit handlers directly and check the cursor shape at each step: arrow at first, bitmap after choosing select, arrow after exit, and open hand after a pan. For closing, I rotate a picture with `bb_rot2` to make it dirty, queue Cancel, call `closeAllWindows()`, then check that the window is still visible and that the last dialog text is the save question.